The three macro boxes have a hint that says "Right click to save macro.", but right-clicking a box does not offer Save Macro. Clicking the text part brings up only the plain edit menu. The save items appear only when the user right-clicks the group around the boxes. Right-clicking box N, on either the text or the arrow, should offer that box's Save Macro N above the usual edit items, so the hint is true.

Today THistoryComboBox has no context menu handling of its own. Its line edit takes a right click or the menu key and shows its standard menu, which contains only the edit actions. The Save Macro actions exist only in m_popupMenu1, and that menu opens from the group box's customContextMenuRequested signal. I will give the box a settable list of actions that it does not own. The main form hands each box its own save action, and the same QAction stays in the group menu, so triggering it from either menu behaves the same. The box builds its menu from the line edit's createStandardContextMenu, puts the actions before the first standard action, and adds a separator only when there are actions. The menu is deleted on close.

The line edit handles the context menu event itself, so overriding contextMenuEvent alone would only cover the arrow. I install an event filter on lineEdit() that sends the event to the box's handler and consumes it. A hint could pop up over the open menu, so the hints code also needs to stay hidden while a popup is active. The tests should send a real right click, on the text and on the arrow. They should check that the box's save action comes first, then a separator, then the standard items. They should also check that choosing the save action writes only that box's history.